Reading the mount table and reading the client settings file each carry their own hand-written read loop. Both loops retry on EINTR, handle errors and stop once a size cap is reached, but the details have drifted apart. These two paths should share one bounded file-descriptor read. Each caller should keep only its own rules: how it wraps errors, and any trimming it does after the read.

Right now ReadMountInfo opens the path and then reads in 64 KiB chunks. It retries on EINTR, closes the fd and wraps errno on failure, and appends each chunk to a string. Once the string reaches kMaxTableBytes it cuts the text to that size, drops everything after the last newline and stops. ReadSettingsFile has its own loop with an 8 KiB buffer that stops only after it passes kMaxSettingsBytes, so the two loops differ in buffer size and in how they compare against the cap. I'm moving the loop into a shared ReadFdUpTo(fd, limit) helper in core/fd_read.hpp. It returns a Result holding the text or an error. Each caller now opens the fd, calls the helper, always closes the fd itself, and then maps the error: FailWrap with "cannot read " plus the path for mountinfo, plain Fail for settings.

The trimming to whole lines belongs to the mountinfo format, so it stays in ReadMountInfo and runs when the returned size is at or above the cap. I also compute rfind only once. I still need to check exactly how the helper handles the limit, whether it can return more than the limit or stops at exactly the limit, because the >= check and the resize depend on that. Tests should cover these cases: a table over the cap loses its partial last line, a table under the cap is unchanged, and a read error gives the wrapped message. For settings, an oversized file should still come back capped.